Directory listings on Windows don't say whether an entry is a symbolic link or a junction. A linked directory looks exactly like a real one. Callers that walk, copy or delete trees need to tell links apart so they don't follow or recurse into a link's target.

Right now ListDirectory loops with FindFirstFileW/FindNextFileW and skips "." and "..". For each remaining entry it records only the UTF-8 name and whether FILE_ATTRIBUTE_DIRECTORY is set. A junction or a directory symlink also carries the directory attribute, so it reaches callers as an ordinary directory. Anything that recurses on that flag will descend into the link target. The find data already has the information in FILE_ATTRIBUTE_REPARSE_POINT, so the fix is to add that bit as a third field on DirectoryEntry, next to the directory flag.

I'm keeping the directory flag as it is rather than clearing it for links. Callers can then still see that a link points at a directory and decide for themselves what to do. The attribute reflects the link itself, not its target, and I'll say so in a comment. Two caveats. Other reparse-point kinds, such as cloud placeholders, would also be marked. The struct definition and any other platform implementation need the new field too, and every aggregate initializer of DirectoryEntry probably needs a look. A test should create a directory junction or symlink and check that it is flagged both as a directory and as a link, while a plain directory is flagged as a directory only.